The transition widget and the types around it still carry names that are unclear: a prefixed class name, a "TShowStyle" style enum, and an enum whose values are written like bmTiled. The benchmark that times the control's paints should use the plain, descriptive names that the rest of the project is moving to. It should still build and measure the same thing.

The benchmark includes "transition/TVantroscreen.h" and brings in vantro::TVantroscreen. Its TimedControl subclass wraps the base paintEvent with ProcessMicroseconds calls to add up paint CPU time. FrameMicroseconds builds a vantro::TShowStyle from each case's style number. The control header and class are being renamed to TransitionControl, and the style type to TransitionStyle, so this file has to follow the new names or it will not compile. A typedef that kept the old names is an option, but carrying both names would defeat the cleanup. Other users change at the same time: the soak and paint tests, the load-picture tests and the preview tests.

Only names change here. TimedControl still derives from the control and calls the base paintEvent through its new name. The order of Assign, Execute, repaint and SetStyle stays the same, so the timing behaviour does not move. I still need to check that the vantro namespace and the integer-to-style conversion keep the same shape under the new name. No new test is needed. A clean build of the benchmark and an unchanged test suite show that the rename is complete.